In shovejolt, some error messages are written by hand as full literals with "error in shovejolt: " typed at the front. These are the three MoveLen messages and the two Pr messages (type and range). The other messages in the same file are already built through the shared module/text form. Because the prefix is duplicated by hand, it can drift from the module name or from the standard "error in <module>: <text>" shape. I want every message in shovejolt declared the same way as the shared-text ones. The text users see should stay exactly as it is now.

Right now shovejolt builds its FieldDR, Pm type and Pm range messages with ORV_MSG(shovejolt, ORV_TEXT_*). Its own texts are different. Those are the msgs_MoveLen entries (scalar, list and "illegal") and msg_Pr_type and msg_Pr_range, and they are plain string literals that start with "error in shovejolt: ". The header comment for shared texts documents the format as "error in <module>: <text>", so the hand-typed prefix repeats what the macro is supposed to produce. The header comment is also being reworded to say every message goes through ORV_MSG, whether its text is a shared ORV_TEXT_* or a module's own literal. This file has to follow that.

I'll wrap each module-specific text in ORV_MSG(shovejolt, ...) and drop the typed prefix from the text. I'm keeping the literals local and not promoting them to new ORV_TEXT_* entries, because they mention MoveLen and Pr, which only this module uses. The multi-line literals still work inside the macro because adjacent string concatenation happens after the macro expands, and then joins them. I'm assuming ORV_MSG yields a compile-time literal, since it already initialises static const char* const here. The LengthMessages aggregate keeps its three entries in the same order, so the order of the checks doesn't change.

The rest of the change applies the same conversion to the other modules' hand-typed messages. A test should pin down the exact exception strings for invalid MoveLen (scalar ≤ 0, a bad list, another illegal type) and for Pr (non-numeric, outside [0, 1]). Each should be byte-identical to today, keeping the "error in shovejolt: " prefix, the single space after the colon, and the Chinese half of the text.